Zooming in the image editor only works through the twelve zoom menu items and the toolbar button. Each of these jumps to a fixed percentage and keeps nothing in place. Users want two more ways to zoom. Ctrl plus the mouse wheel should step through the same zoom levels and keep the image point under the pointer where it is. A "An Fenster anpassen" command (Ctrl+0) should pick the largest zoom that shows the whole image. That fitted zoom is not one of the items, so no zoom item should show as checked then.

Today pbxDisplayMouseWheel only scrolls, sideways with Shift or a sideways wheel. ApplyZoom takes an integer percent, checks the matching item through CheckZoom, sets ZoomFactor and calls AdjustView. It never repositions the view around any point. A fit zoom is generally not a whole percentage, and it has no item. So I am changing ApplyZoom to take a float zoom, a flag saying whether to check an item, and an optional view point. Before the zoom I compute the anchor: the image point under the view point, or the centre of the old visible area. After AdjustView I scroll the view so the anchor lands back under the same spot, through a new ScrollImageTo that clamps to what the scroll bars can reach. A float ViewToImageF keeps sub-pixel precision.

CheckZoom has to uncheck everything when the tag has no item. Otherwise the old item stays checked after a fit. The Ctrl-wheel handler collects the levels from the tags of grpZoomItems, sorts them, and asks NextZoomLevel for the next one. It should do nothing without a map, when the delta is zero, or when already at the end of the range. Tests should pin the step direction, the point under the pointer staying put, the fit zoom leaving no item checked, and mniZoomFit being enabled along with the other map commands.